When a Newton solve backed by a bracketed search fails and the held failure notice is finally released, the user gets only the generic non-convergence message. It gives no reason, even where the caller knows one (for example, the liquid lies above the flooding line), and no name for the correlation that failed. The released notice should state the known cause on a line of its own. It should also carry the label of the caller's correlation, so the user can tell what went wrong and where.

Today `FalloNewtonRetenido` holds the failure notice and, on `Soltar(valor)`, posts the bare `kAvisoNoConvergencia` once through whichever channel it was given. The existing test pins exactly that: one notice, the generic text. The caller often knows more, though. A flooding-velocity correlation knows the liquid sits above the line, and Eckert knows the flow parameter is past the chart. That knowledge never reaches the box. I want `Soltar` to accept an optional cause and build the text with `AvisoNoConvergencia(causa)`, so the cause appears on its own line. With no cause, the text must stay plain `kAvisoNoConvergencia`, and the existing Eckert test within the chart expects exactly that.

For naming, I'd rather not add a label parameter to the holder. Callers already wrap their environment in `AvisosRotulados`, so if the holder posts through `avisos.Entorno()`, the label comes from there. The test should build an `AvisosRotulados` for "Velocidad de inundación (Lobo et al)" inside a scope, release with `kCausaLiquidoSobreLinea`, and return -1.0. After the scope closes, the test should check, for both channels, that exactly one message was posted, equal to `TextoRotulado(label, AvisoNoConvergencia(cause))`. The existing cases, a holder never released and a zero iteration limit, stay as they are.